Every COM-style object in the platform layer carries its own copy of reference counting: the 3D interface and device, surfaces, palettes, clippers and media objects. Each has its own counter field and its own AddRef and Release bodies, and these copies have already drifted. Most count with an unsigned integer, while the media object uses a signed one and casts. On top of that, several setters swap a held pointer with the same three hand-written lines. We want a single shared implementation of counting and of swapping held references, so all these objects behave the same and there is one place to fix.

Today Direct3D7 and Direct3DDevice7 each define AddRef as `++refs_` and Release as decrement, then delete at zero. Each keeps its own `uint32_t refs_ = 1`. Surface, Palette and Clipper do the same, and MediaObject does it with an `int` counter. SetTexture and SetRenderTarget in the device, and SetPalette and SetClipper on surfaces, each AddRef the new pointer, Release the old one and assign. The order is right: AddRef comes first, so setting the same object again is harmless. But it is easy to get wrong the next time someone copies it.

My plan is a CRTP base, RefCounted<T>, in its own header. It holds the count and performs the delete on the derived type, so no virtual destructor is required. I'm adding a ReplaceHeld helper that keeps the existing order: take the new reference, drop the old one, then store. SetTexture accepts null, so the helper must handle a null new pointer and a null old one. SetRenderTarget already rejects a null target and always holds one, which the helper still covers. Types with private or protected destructors, such as Direct3DDevice7, Surface and MediaObject, need to befriend RefCounted<T> so its Release can delete them. MediaObject's destructor is virtual, so deleting through the base type still destroys the right subclass.

One point to keep is that the count starts at 1 on construction, as the removed `refs_ = 1` did, because the factories hand out an owned reference. A test should pin down several things. A freshly created object should be released to zero by a single Release. Setting the same texture twice must not free it. Setting null releases the old texture. LiveMediaObjects should return to zero after the media objects are released.